The drill test that checks flashed words is meant to prove that each word really reaches the screen. Today it reads pixels in a way that may reflect the window's own contents rather than what is actually displayed. It should judge the word line from the real screen image.

In the polling loop of FlashedWordsReachTheScreenAndTheCheckListsThem, each pass takes testkit::Capture(ex) and turns the word line into an Ink through InkOf with kWordLine. It then classifies that Ink as blank (-1), the first or second flashed word (0 or 1), or unknown (-2). Each new known state is pushed onto seen. The test name claims the words reach the screen, but Capture probably reads the window's image, which could show a word that never got onto the display. The comment also speaks of "the X screen" and "the word rectangle", which no longer says exactly what is measured.

I want to swap the capture for a screen-level grab of the area under ex, which I'm calling CaptureScreenOf. That helper may need adding to testkit if it doesn't exist yet. Everything else stays as it is: the expected inks built from TextInk, the state classification, and the rule that a state is only recorded when it differs from the last one. I'll rewrite the comment to say the screen itself is read in the word's line while the course is paused. The assertions on seen then pin down that the blank/word/blank sequence is what the display actually showed.